After a realigning comparison, the context view colours only the bytes that differ. The runs of bytes that exist in only one of the two files get no highlight, so they blend in with matching bytes. Those runs should be coloured in the map's colour like differing bytes, and the view's header comment should describe this.

The header comment of ContextView says only that differing bytes take the map's colour and that bytes past a file's end are blank. It says nothing about realigned comparisons. In that case, one file holds runs that the other does not. ContextLayout now answers whether a row and column fall inside such an edit run, through InEdit. It checks the last edit at or before the view position and tests whether the position lies within that edit's count. The painting code probably has to use this check so those bytes are coloured like differences. That code still needs a look to confirm it calls InEdit.

In this file, the change is to the class comment. I rewrite its opening sentence to name the only-in-one-file bytes, and I reflow the rest without changing what it says. Tests should pin down that the layout stays usable when an alignment is cut past kMostEdits. They should also check that rows still line up at the last kept edit's shift.